The red section alert on the inspection window sits on top of the defect list and hides rows while it is shown. Inspectors lose sight of the newest defects exactly when an alert fires. The alert should take its own strip above the list and shrink the list's space, never lie over a row. A list scrolled to its latest rows should stay there when the strip appears.

The position column is also too narrow for a long defect's range. Values such as "120.5-133.5" get cut to "120.5-…". That column should always be wide enough to show its text in full.

Today EditGrid is a QVBoxLayout holding the table. fitWholeRows sizes the view to a whole number of rows. It takes the widget's height, subtracts the header, frame and any horizontal scroll bar, and rounds the rest down to full rows. The event filter reruns this only when the horizontal scroll bar shows or hides. The alert button is placed by hand in twips over the grid's top, so the grid never knows about it. Making it a layout sibling inside EditGrid is the natural fix. The grid then owns the space, and the rows below the strip are what fitWholeRows counts.

I'll give EditGrid a setBanner that inserts the widget at position 0 in the existing vertical layout. It also installs the event filter on the banner and reruns fitWholeRows. In fitWholeRows, the usable height becomes height() minus the banner's height and the layout spacing, but only while the banner is not hidden. The filter has to react to the banner's Show, Hide and Resize events, because the alert panel can change height after a rescale, not only on visibility.

Scroll position is the subtle part. If the list was at its bottom before the banner appeared, shrinking the view would push the newest rows out of sight. So I record whether the vertical scroll bar's value equals its maximum before refitting. If it did and the event came from the banner, I call updateGeometries so the scroll range reflects the new height, then scrollToBottom. I limit this to banner events. The horizontal scroll bar path keeps its old behaviour, because that bar already took its room inside the computed chrome.

For the column, a flag per column, setColFitsText, marks columns that must fit their text. fitColText measures every item's text with the view's font and adds a margin: the focus frame's horizontal margin plus one on each side, and a few pixels for the grid line. It widens the column only when the widest text exceeds the current width, so a configured width still acts as a minimum. It does nothing for hidden or unflagged columns. It has to be called from every place that can invalidate the width. That means setTextMatrix for data rows (r > 0; row 0 is the header), setColWidth (which would otherwise shrink the column back), setColFitsText itself, and applyFont for every flagged column when the type size changes. m_colFitsText uses value(), so columns never flagged read false without resizing the vector everywhere. I should check whether other paths that fill items bypass setTextMatrix.

frmCheck needs to flag column 2. CheckSectionAlert needs to build a panel and hand it to setBanner instead of positioning the button over the grid.

The tests should pin down three things. With the alert active, the button's rectangle on the form must not intersect the table's. The banner must disappear on a new roll. Appending a row with "120.5-133.5" must leave column 2 wider than that text's advance.